The zip reader tests depend on a zip-only fixture header with its own namespace and its own file helpers. Other test files still carry private copies of the same read-a-file and run-Python helpers. All of these should use one shared set of support helpers.

The zip reader tests also repeat themselves. Two tests each write the same payload folder. The archives made by the `zip` command (plain, stored and `-fz` ZIP64) are only read from disk, never from memory. Every archive, including these three, should be checked both from its file and from its bytes, with the payloads written once.

Right now the test file includes the zip-specific fixtures, opens the `tj::test::zip` namespace, and calls `tj::test::freshFolder()` fully qualified. Its file I/O goes through `readAll` and `writeAll`, and every write is wrapped in `EXPECT_TRUE`. The damage tests use the same helpers. The image and property-list tests have their own private `readFile`, and the property-list test even has its own `runPython`. That is duplication I want to remove. I'll point all of them at one shared support fixture header in plain `tj::test`, with `readFile` and `writeFile` as the common names. With `using namespace tj::test` in place, the `freshFolder()` calls can drop their qualification.

`writeFile` comes back without a result I can check, so `writePayloads` stops wrapping each write. I still need to confirm that the shared helper reports a failed write itself. If it doesn't, a missing payload would only show up later as a confusing mismatch in the entries. While I'm in that loop, I'll switch it to a range-for over the entries.

The larger cleanup is the pair of tests `ReadsStoredAndDeflatedEntriesFromZipfile` and `ReadsArchivesFromTheZipCommand`. Each makes a fresh folder and writes the same payloads. The second one only calls `initWithFile`, so the `zip` command's output never goes through `initWithData`. A ZIP64 end record found by scanning a buffer is exactly the kind of path that could behave differently from the file path. I could copy the in-memory check into the second test, but that keeps the duplicated setup. So I'll fold both into one test: write the payloads once, build the three Python archives, then run `zip` with `-q`, `-q0` and `-qfz` from the payload folder. The same loop then checks all six archives both from file and from data. I'll rename the test to say it covers the zip command too.

Merging the folders creates a name clash. The Python script already writes `stored.zip`, and the old zip-command test also wrote `../stored.zip`. Sharing a folder, one would overwrite or append to the other. I'll derive each archive name from its options, giving `zip-q.zip`, `zip-q0.zip` and `zip-qfz.zip`. These can't collide with `deflated.zip`, `stored.zip` or `mixed.zip`. The relative `../` stays, because `zip` runs with the payload folder as its working directory. I'll keep the comment explaining that `-fz` forces ZIP64 fields even for small archives. That is the only reason a tiny archive exercises ZIP64.

The rest of the old second test moves with it: the streamed-from-stdin case, which relies on sizes in the central directory and a data descriptor. It now follows the `type`/`size`/`orig` checks on index 2 of the deflated and stored archives. It should only need the shared folder and `payload`, but I'll check that it doesn't refer to a variable that only existed in the old test, such as `payloadFolder`. The damage tests get the same treatment. The self-extractor prefix case joins the basic refusal test, `sfx.zip` is added to the list of names to refuse, and that test now uses `writeFile`/`readFile` too. The image and property-list tests drop their local copies in favour of the shared ones.

The merged test should pin down several things. Each of the six archives opens from its path and from its bytes. Both readers list exactly the expected names and contents. The deflated entry is smaller than its original, and the stored entry's size equals its original. The streamed archive still reads. The `SCOPED_TRACE` on the archive name keeps failures attributable, now that one loop covers every way of producing an archive.